Today a batch run makes exactly one finished video per source row. Users want several different finished videos from each source in one run, with each version getting its own mix of effects, intro, outro, overlays and audio. The command-line progress report has to follow this. It should count every version toward the total. It should keep each version's label and status apart while several versions of the same row are being made at once. It must not mix up or drop their lines.

The progress report currently keys everything by the row number. `names_` is a `std::map<int, std::string>`, and `Event` takes an `int item`. The observer's `itemStarted`, `itemStep` and `itemFinished` callbacks all look names up by `result.item` or `item`. Once a row can produce several versions, two outputs of the same row can run at the same time on different workers. With the row number as the key, the second version's start overwrites the first version's name. When either version finishes, `names_.erase(result.item)` removes the name the other one still needs, so later step events for it show a bare number.

The batch layer now reports outputs as an `OutputId` made of item and variant, and `ItemResult` carries `variant`. So I key the map and `Event` by that pair. `OutputId` has a defaulted `operator<=>`, which lets it serve directly as a `std::map` key. I considered encoding the pair into a single int or string. That would be ad hoc and would need to match whatever the batch code uses, so it is the weaker choice. In `itemFinished` I rebuild the id from `result.item` and `result.variant`. The printed label still begins with the row number via `output.item`. The name itself already tells versions apart, because the batch sink passes the output name when there is more than one variant. With a single variant, the variant is 1 everywhere and output stays as it was.

The header's `names_` and `Event` declarations change with this. The caller must also size the total as rows times `max(1, variants)`, or the `[done/total]` count and the remaining-time estimate would be wrong. A test should start two variants of one row, finish one, and then check that a step event for the other still carries its own name. It should also check that the finished count reaches rows times variants.